The font format dialog keeps several helpers to itself: showing out-of-range numbers from a record, mapping three-state boxes to and from Qt, and the "Set &Undefined State" context menu. Other dialogs on the form manager need the same behaviour, so these helpers should be shared rather than copied.

Today the font format form's source holds QtStateOf, CheckStateOf and ShowNumber in its anonymous namespace, plus a TUndefinedMenuFilter bound to TFontFormatForm. That filter calls m_form.SetUndefinedState(m_control) directly, so no other dialog can reuse it. I am moving these into the form manager's header and source as free functions. The menu filter then takes a std::function<void()> instead of a form reference, and AddUndefinedStateMenu keeps the existing rule that a QAbstractScrollArea gets the filter on its viewport. The filter's parent stays the control itself, so it is still destroyed along with the control. TFontFormatForm::AddUndefinedMenu becomes a thin call that passes a lambda capturing this and the control.

The header needs TCheckState, so it includes the font format core header, and it includes <Qt> for Qt::CheckState. I leave the behaviour unchanged. A value outside Min() and Max() is still written as formatted text, and that text still goes through FormatValue, so a special-word hook also applies here. The existing font dialog tests should keep passing, and I should check that the three-state mapping and the viewport case are still covered.